Building a single-level description of a tower of extensions over a small prime field sometimes fails even though the composite field has plenty of primitive elements. Today the search for a generator only tries linear combinations of the level variables, and over a small prime the copies in the tower can be so alike that no such combination generates the whole field. The search should be able to try any element of the composite, still starting with the plain sum of the level variables, so that these towers build reliably and existing successful cases stay the same.

Right now `build` looks for theta as t_k + c_(k-1) t_(k-1) + ... + c_1 t_1. The first attempt sets every c to 1 and later attempts pick each c at random mod q. `powers` turns those coefficients into a `FlatPoly` with one linear monomial per level, then forms the coordinates of theta^0 .. theta^D. If `invert` fails on the resulting matrix, theta is not primitive and the loop tries again, up to TRIES times. The problem is that this family is only a k-1 parameter slice of a D-dimensional space. Over a small prime, when the levels are near-identical copies, every element of that slice can sit in a proper subfield, so every attempt fails no matter how many tries remain.

I want `powers` to take theta as a full coordinate vector of length D in the same basis that `coordinates` uses, and `build` to keep that vector. The first attempt still sets the coordinates of each level variable to 1. The random attempts fill all D coordinates mod q. I prefer this to widening the linear family with, say, products of pairs of variables. A uniformly random element is primitive with high probability, and theta is then handled the same way as any other element.

To turn an index back into an exponent vector I peel off digits with degree[j] as the radix. Digit j goes into e[k-1-j], so degree[0] governs the last variable. On attempt 0, radix 1 then gives t_1, and radix degree[0] gives the next variable up. That reproduces the old sum exactly. I walk idx downward so the monomials are pushed in descending order, as the old code effectively did. `FlatPoly::push` probably expects that order, and I still need to confirm it.

There are edge cases. A random vector can be zero or a constant, or can otherwise generate a subfield. Either way `invert` fails and the loop continues, which is fine. The vector is fully overwritten on every random attempt, so nothing from attempt 0 carries over. One thing to watch: on attempt 0 the last index set is D divided by the last degree, so if the outermost level had degree 1 it would write at D, past the end. I need to check that `build` never reaches this point with a trivial level. Any other caller of `powers` has to pass coordinates instead of c.

A test should build a tower over F_2 or F_3 whose levels are conjugate copies, where no sum of variables is primitive. It should require `build` to succeed and the resulting mu to have degree D with theta as a root. Another test should check that a tower which already succeeds on the first attempt gives the same mu as before.